On high-density screens, attachment thumbnails are decoded at device-pixel size but drawn as if that were their logical size. They come out too large, or come out blurry once scaled back down. Thumbnails should appear at their intended size and stay sharp.

Today devicePixels() multiplies the shown size by the application's device pixel ratio, and uses 1.0 when there is no QGuiApplication. The ratio itself is computed inline and never exposed. ThumbnailLoader decodes into that larger box on a pool thread, but the resulting QImage carries no device pixel ratio, so painting treats every device pixel as a logical one. I will pull the ratio lookup out into its own devicePixelRatio() function and have devicePixels() call it, so both always agree, including the fallback to 1 without a GUI application. The loader reads the ratio on the user-interface thread, as the header asks, captures it alongside the box, and sets it on the decoded image inside the worker.

Size hints computed from a pixmap's pixel size also need to divide by its devicePixelRatio, as UxImageWidget now does. Other callers of devicePixels() probably deserve a look too. A test should check that devicePixelRatio() returns 1 without a QGuiApplication, and that devicePixels() still rounds up by ceiling.